The energy window for CO2 spells out its whole frame of controls by hand: the clear button, the parameter pair, the entries, the saturation panel, the unit boxes, the warning and the calculate button. The other property windows repeat much the same list with only small differences. The copies can drift apart, and any fix to the shared frame has to be made four times. The energy window should take its frame from the shared property-window description and state only where it differs. Its result formatting and activation should match the other windows. Its Jmol and kJkg buttons should name the units of the function on show.

Today Thermo1::WindowLayout lists each frame control in full: name, position, size, font, colours, tab index and handler. That is about twenty-seven entries, and after them come the window's own controls, starting with TextFunc2. Thermo1::Frame holds only the two result label names, the sub-triple panel text and the lowest pressure temperature, 20 K. Event_Activate clears Result and Result1 itself before it sets the heading. ComputeResults and SwitchUnit format numbers with Gui::NumberText directly.

The shared PropertyWindow now keeps one table of frame rows. In it, tops are measured from the top of GroupBox1. Clear, GroupBox2, Kelvin and Celsius are left unplaced, so each window places them itself. FrameControl builds one control from a window's frame record, a name and a tab index. Thermo3 has already moved to this scheme. Thermo1 should follow so that all four windows share one description. The other route would be to keep the full lists and fix them in step, but that is exactly the duplication that causes trouble.

The hard part is the numbers. Thermo1's GroupBox1 stands at top 110, so its frame record carries the flag and that offset. Every other top must come out as before. Clear was at 105, so it gets a relative top of -5, with left 390. GroupBox2 was at 180, which is 70 below the offset. Kelvin at 200 and Celsius at 220 become 90 and 110, with left 367. The warning label was at 515 with height 35, so it gets left 162, relative top 405 and height 35. The Definition label's text "Definition Energy" is an override as well. Event_Activate replaces that text at once, but the initial layout should still match. Tab indices stay as they were: children count from 0 inside GroupBox1, Rectangle1 and GroupBox2, and top-level controls keep their numbers. I still need to compare the table's fonts, colours and sizes against the old Thermo1 values. Where they differ, for example satliq's red, Thermo1 needs an override like the one Thermo3 has.

Activation goes to PropertyWindow::Event_Activate. I should confirm that it clears both result labels as the old code did, and does nothing Thermo1 would not want. The results go through the shared ResultText. It probably handles zero or refused values the same way in every window, but I need to check how it treats the energy values. Thermo3 passes a second argument for its Joule-Thomson result. Thermo1 uses the single-argument form for both results, and I should check that this is right for the energy function. SwitchUnit still reads the shown text back with Gui::TextNumber. So whatever ResultText writes must still parse to the same number, or rescaling will break.

The unit words get a small fix as well. ShowUnitWords now works out both the molar and the specific unit word, from the shown function or from kMolarUnit and kSpecificUnit. It picks one for StaticText11 and StaticText12 according to kJkg, as before. It also writes " " plus each word onto the Jmol and kJkg captions. That way the buttons name the same units as the labels, for entropy per kelvin as much as for energy.

Tests should compare each frame control's geometry in the energy window with the table position plus the 110 offset. The test kit now records groupBoxTop per window: 125, 110, 185 and 145. The tests should check that activation empties both results. They should also check that a completion writes ResultPV's colour over a colour no handler writes. Finally, they should check that switching between Jmol and kJkg rescales both results and updates the button captions with the shown function.